Failure lines from the review and run modes go out through Qt's logging. That means QT_MESSAGE_PATTERN, a message handler or logging rules can reshape them, prefix them or silence them, and a message with newlines or control characters can split or garble the line. Each failure should reach stderr as exactly one readable line, whatever Qt's logging is told to do, so scripts and tests can rely on it.

Right now reportFailure hands its text to qWarning().noquote(). Whatever ends up on stderr then depends on Qt's logging setup. A message pattern can add a category or timestamp, a filter can drop warnings entirely, and an installed handler can send them elsewhere. The text itself is passed through untouched, so a file path or an OS message that contains a newline, carriage return or other control character can break one failure into several lines, or corrupt a terminal. The tests need to compare stderr byte for byte against an expected line plus '\n', including the case where the logging configuration is hostile. So Qt logging has to be bypassed.

I'll escape control characters first. A backslash becomes a double backslash so that the escaping can be undone without ambiguity. \n, \t and \r get their usual escapes, and any other C0 or C1 code unit (below 0x20, or 0x7f through 0x9f) becomes \x followed by two hex digits. Then I append the newline, encode to the local 8-bit encoding, and call write() on STDERR_FILENO directly. I use write rather than stdio because stdio buffering could interleave with other writers. A single write keeps the line whole in the usual case. A short write continues from where it stopped, EINTR retries, and any other error or a zero-byte write gives up quietly, since there is no one left to tell. The tests need to check exact stderr contents under message-pattern and filter settings, and check that embedded control characters come out escaped.